The CSV reader and writer for phone-book contacts depend on the full phone-book model just to get the "_HiddenNumber" and "_UnknownNumber" labels. They also check number length against their own limit, kept apart from the one the editor's number box uses. I want the contacts code to need only the entry type, and every part of the program to enforce one shared maximum number length, so the limits cannot drift apart.

Right now readCsv and writeCsv call PhoneBook::hiddenLabel() and PhoneBook::unknownLabel(). readCsv tests numbers against rules::MaxNumberDigits and puts that value in the "is not 1 to %2 digits" error. The contacts header includes PhoneBook.h only because it needs BookEntry. BookEntry is moving to its own header, and the labels go with it onto BookEntry. PhoneBook keeps forwarding wrappers so its existing callers still work. The number box in the form now takes its maximum from layout::NumberLength, so the CSV check should use that too, not a second constant. The vCard path should change the same way. I'm not making PhoneBook.h lighter or changing the contacts code to take labels as parameters, because the labels belong to the entry, not the model.

The label text and the 1-to-N-digit rule stay as they are. The CSV import help still says "1 to 16 digits", so layout::NumberLength needs checking to confirm it is 16. Otherwise the help text and the message will disagree. Once nothing reads rules::MaxNumberDigits, it can probably go. Tests should cover a number exactly at the limit, which is accepted, and one digit over, which gets an error naming the limit. They should also check that the hidden and unknown rows still round-trip through writeCsv and readCsv with the same labels.